The cipher tool window stays open when the board leaves its cipher kind, whether by picking another kind or by opening a different puzzle. It then shows keys that belong to a board no longer displayed, which misleads the solver. It should close whenever the board leaves its kind.

Today CryptoSelectClick disables every entry in m_toolActions and closes m_rails, the rail fence window, but leaves m_tool open. afterOpen, on the path where no solution line holds anything, only disables the tool actions and closes neither window. Only closeEvent closes both. So after switching kinds, or opening another puzzle, the tool window keeps showing the old kind's keys as though they were the board's. I plan to gather "the board leaves its kind" into one helper. It disables the tools and closes both m_tool and m_rails. CryptoSelectClick, that afterOpen branch and closeEvent all call it, rather than patching each site on its own. Whether the normal afterOpen path closes the windows still needs a look, probably through a kind selection.

The test opens a file and triggers CipherAlphabet1, which should create the tool window. It then switches to the rail kind and expects the tool window to go. Next it reopens the tool, opens a second puzzle built from AllKinds, and expects the tool window gone again.